The comment above the single-query tile counts says the tiles exist to hide fma latency and that one tile alone reaches only about 60% of the memory read rate. That misstates what bounds the scan. The comment should give the measured reason these counts hold, so future tuning starts from correct facts.

Today the comment on kAvx512SingleTiles and kAvx2SingleTiles says the tiles of rows are scored side by side so their independent chains hide each other's fma latency. It also says one tile alone reaches about 60% of the read rate at dim 128. That framing suggests adding tiles is what keeps the core fed. Measured from L2, the AVX-512 kernel does about 42 GB/s with two tiles and 43 with one. So fma latency is not the bound there; loads and transposes are. Both figures are far above the roughly 11 GB/s per-core memory read that actually bounds the scan.

I keep the values as they are, 2 and 4, a group of 32 rows either way. I rewrite only the comment, for two reasons. The prefetch distance below was measured with that group size, and the count only needs to keep compute well above the memory rate. Shrinking the AVX-512 count to one tile would change the group and invalidate the prefetch tuning, so I leave it. This is a comment-only change, so there is no behaviour to test.